A station runs several slots at once, each on its own thread, but they all share one journal and backup folder. The slots use these folders without knowing about each other. One slot's write that is still running shows up as an unfinished journal entry, so another slot can wrongly fail its unit with "journal open". The slots' journal updates and backup saves can also overlap. Slots should keep each other's writes apart. A unit should be refused only for a write that was really left unfinished. The slot status should also show the label that was actually read.

Each SlotFlow builds its own MainLogic in Run and sets up the writer and journal recorder with no knowledge of other slots. Before writing, RunUnit calls logic.OpenEntriesOfDevice() and fails with "station.reason.journalOpen" if the open list is non-empty, citing the last entry's id. The journal folder lives beside setup_.backupFolder, and every slot uses the same journal and backup folders. So a write that is running in slot A sits in the journal as open while slot B checks its unit. B then treats it as abandoned. I don't know whether device matching could catch A's entry for B's unit, but the timing is enough for a false refusal. Also, the journal recorder and backup saving of several threads reach the same files with nothing ordering them.

What's missing is one object shared by all slots that knows which journal ids are under way and orders access to the folders. I'll have Station own it, since Station already owns the profile, setup and runners and outlives every slot thread. Each SlotFlow gets it by reference through its constructor. A static or file-level lock would hide the dependency and would tie two Station instances together. A per-slot mutex would order nothing. Journal writes go through a sink that wraps logic.journalRecorder and the shared folders, and the writer gets it through SetJournal. Backups go through SetBackupSteps: reading values stays per slot, and only the save runs through folders_.SaveBackup. That way a slow device read doesn't block the other slots.

The check moves into OpenJournalEntry. It walks the open list newest first and skips ids the shared folders report as UnderWay. It then re-reads each remaining entry from a WriteJournal on logic_->JournalFolder(). This matters because an entry that was under way when listed may have ended by the time I look. If it is now closed it doesn't count. If it is still open, that slot's write was cut short, and that does count. The method returns the first real hit as the id, or an empty string.

The under-way mark has to be cleared on every path. So folders_.Ended(logic.journalRecorder.Current().id) runs right after the wait, whether or not the engine gave up, and before the reset and result collection. I also need SharedFolders itself, the sink, the forward declarations in the headers, the new member and constructor argument, and the call in Station::Start. Separately, RunUnit now stores the label in status_.label as soon as it is known, so the status shows the read or scanned label and not only spec_.label.

Lifetime needs a look. journalSink_ is declared after logic_, so it is destroyed first. Whether the writer touches its journal pointer while MainLogic is torn down is probably harmless, but I should check. The captures of &logic inside the backup steps are safe only while logic_ lives, which covers the whole Run.

A test should start two slots against one folder and hold one slot's write open. The other slot's unit must not fail with journalOpen. A test should also leave an entry that is truly open and not under way, and check that it is still reported by id. A third case closes an entry between listing and lookup and checks that it is ignored. Concurrent backup saves from two slots should all land intact.